The event queue is tied to Qt. It includes Qt headers, checks for a Qt application, makes a Qt object to carry wake-ups, and reads each control's id from a Qt property. Because of this the queue cannot be built or tested without Qt, and every toolkit detail sits mixed in with plain queue logic. The same is true of the widget layer and the tests. The queue should run on an abstract toolkit layer instead. Its behaviour must not change: close requests, wake-ups that end a wait, deferred deletes, and widget events tagged with the right control and window.

Today the queue code in the ui namespace reaches straight into Qt. InitEvents fails when QCoreApplication::instance() is null. It also creates a WakeUpTarget, a QObject subclass with a registered custom event type and a `woke` flag, and names it "PostEventClass". EventWait first tries Fetch(). If that fails it clears `woke`, calls processEvents with WaitForMoreEvents, flushes DeferredDelete posted events by hand because no exec() loop runs, and returns kWaitWakeUp or kWaitToolkitEvents depending on the flag. PostWakeUp posts the custom event to g_wake. PostWidgetEvent takes a QWidget* and reads its "VX_ID" property, giving up when the property is invalid or when the id is -1.

The queue logic itself (the block pool of EventRecords, Fetch, suppression, RemoveEvents) has nothing to do with Qt. The coupling sits in four places: starting up, waiting, waking, and mapping a control to its object number. The widget layer and the tests are being moved onto a backend header at the same time. That work makes control handles plain void* and has the tests call a driver rather than QTest. So the queue has to stop naming QWidget as well.

I'll add five backend hooks and call them in those four places. BackendStartEvents and BackendStopEvents bracket setup and teardown. BackendWaitEvents blocks and reports whether a wake-up arrived. BackendPostWakeUp posts one. BackendControlNumber maps a control to its number. The WakeUpTarget class, its event type, its object name, the `woke` flag and the deferred-delete flush all move behind BackendWaitEvents. That keeps the guarantee that retired widgets do not pile up, but as backend policy. I could have kept a thin Qt shim inside this file. But then the queue would still need Qt headers, and the point of the change is to have none here.

The ordering and edge cases matter. InitEvents must still return false before building the pool when the toolkit is missing, so the backend check comes first. ShutdownEvents frees the records and the pool and then calls BackendStopEvents, which replaces deleting g_wake. The old EventWait returned kWaitToolkitEvents when no application existed. The backend wait has to keep that by returning false in that case. PostWakeUp used to do nothing before init, and the backend should do the same. In PostWidgetEvent the null check on the control stays. The old "property invalid" case has to fold into BackendControlNumber returning -1, which the existing guard then rejects. WindowNumberOf now receives a void*, so window.h needs a look to check that its signature accepts that.

Beyond this file, PostWidgetEvent's declaration in event_queue.h changes to void*, and every caller passing a QWidget* still compiles through the implicit conversion. The backend source has to implement the wake-up object and keep the "VX_ID" property lookup. It probably also needs to route control destruction to the new public ControlDestroyed in the widget layer.

The tests should pin down the observable behaviour, not the mechanism. Two close requests must yield exactly one EventCloseWindow and leave the window visible. The wake-up after the request must make the next EventWait return kWaitWakeUp without producing an event. A plain wait with nothing pending must return kWaitToolkitEvents. A widget event posted for a control with no registered number must be dropped. Maximise and restore sequences must still collapse their size events as before. All of this should go through the driver, so the tests no longer depend on Qt either.